When the audio server under `zelto-cli live` is stopped or killed partway through a phrase, live playback does not end promptly with a clear error. A stopped JACK or PulseAudio server just stops asking for sound, so nothing reports a failure and the command waits out the whole phrase. When a failure is reported, the message does not say which output failed. I want the command to end well before the phrase's end, exit with the failure code, and print "Audio output failed!" followed by the output's name, the same way for a stopped server and a killed one.

Today `LiveCommand` starts a player thread that sleeps until each step of the phrase, joins it, and then sleeps until `end` no matter what the renderer is doing. Only after that does it read the failure and print it as "zelto-cli: " plus the text, with no output name. A server that dies outright might make the backend's `Run` return an error. A server that is only stopped (SIGSTOP) produces no error, though. The backend waits for callbacks that never come, so nothing ever fails, and the command runs the full phrase or longer.

Detection belongs in the renderer, because every front end has this problem and only the renderer knows whether blocks are still flowing. I'll have the audio side stamp an atomic progress counter on each pass. A watchdog thread reads it every `WatchStep`. For outputs that report `ExpectsSteadyFlow`, it treats no new block within `StallLimit` as a stall (with `FirstBlockLimit` for the first block). On a stall it calls `Abandon`, takes the output's `StalledText`, and closes the output. The report is made once, as "Audio output failed!\n" plus the output's name, a colon, and the reason. I could have handled each server separately, for example with a JACK shutdown callback, but that misses the SIGSTOP case and would be needed again for every backend. The one-second limit keeps a loaded machine from being mistaken for a stalled server.

The CLI then has to stop sleeping blindly. I'll loop until `end` or until the live renderer is no longer running, checking every 20 ms. After that I set a quit flag under a mutex and notify a condition variable. The player thread waits on that variable in place of `sleep_until`, so it returns at once rather than sitting on its next step. The CLI's own "zelto-cli:" print goes away, because the renderer now writes the message with the output's name. The exit code stays `ExitFailed` whenever there is a failure. The existing renderer test also needs a change: it has to call `LiveStop` and then check that exactly one `mkError` message arrived with "Audio output failed!\nSystem Default: " as the prefix. A session test should check that a stall is reported once, that `Abandon` runs, that the output is closed exactly once, and that the next `LiveStart` works.

The end-to-end test covers JACK and PulseAudio (through the bridge output), each with SIGSTOP and SIGKILL, and skips each case whose server is not installed. The phrase is 30 seconds with a 0.3-second lead-in. I wait for "block:" in the log, check that the "output" line names the server, play for one second, and confirm the process is still running. Then I signal the server and `Wait(25)`. The expected results are exit code 1, under 20 seconds after the signal, and the log containing "Audio output failed!\n" followed by the name and ": ".

One edge case: a stopped server ignores SIGTERM, so after a SIGSTOP case the test must send SIGKILL itself so the server object's cleanup does not hang. The test also prints the measured time, so slow machines show how close they come to the limit.